Several test files that run the same cases on both the file engine and the server engine each build the "engine" column and its "file" and "server" rows on their own, as a copied helper or written out inline in each data function. We want that setup defined once, in one place every such test can reach, so the two rows stay identical everywhere and a new two-engine test does not have to copy it again.

Right now this print-server test has its own addEngines in an anonymous namespace. It adds a QString column "engine" and two rows, "file" and "server". The server test has the same thing as a private static member. Other tests write the three lines straight into their _data slots. Every one of them already uses PgServer to start the server, so PgServer is the natural shared home. A separate test-helper header would also work, but it means another file to include and link. A free function in this file would not help the other tests at all.

I'll add a static PgServer::addEngineRows, declared in pgserver.h with a short comment and defined in pgserver.cpp. pgserver.cpp then needs QTest for addColumn and newRow. It must still be called only from inside a _data slot, like QTest's own functions. The row names and the column name stay exactly "file", "server" and "engine", so QFETCH(QString, engine) and any -run filters on row names keep working. Here I remove the local helper and point printsAndMarksTheRows_data, settingsFollowARename_data and pictureComesFromTheDatabase_data at it. The other suites get the same edit. No new test is needed. The same rows should still run in every suite, which should show up as unchanged row counts.